The video decoder tests and the neighbouring test helpers are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Single-statement `if` and `for` bodies sit on the same line. Long calls wrap in different ways. `using` declarations are out of order. Trailing comments are padded out to line up with each other. This makes diffs noisy and review harder.

The wanted outcome is for these files to follow one consistent layout, the same one the rest of the code uses, with no change at all to what any test does.

The decoder test file mixes styles. Function and test bodies open with the brace on the same line as the signature, as in `TEST_P(DecoderOpens, RateCountAndEveryFrameInOrder) {` and `void PrintTo(const OpenCase& c, std::ostream* os) { *os << c.name; }`. Short loops keep their body on the same line, such as the padding check in `FrameBitmapIsBottomUpBgrWithZeroPadding` and the `while (!d.atEnd && guard++ < 40)` loop. The `using videotest::...` block has `IndexedClipOf` and `MadeClip` tacked on after `Rgb`, and there is a stray blank line after it. The helper sources that go with these tests, and the bench and frame-timing code, have the same habits. A rule-driven formatter is the only way to keep this from creeping back, so I want the output to be exactly what that rule set produces.

The rules I'm applying are these. Function definitions, including gtest `TEST`/`TEST_P` bodies and small helpers like `WithStart`, `WithGop` and `QuadrantClip`, get their opening brace on its own line. Control-flow braces such as `for (...) {` stay where they are. A single-statement body of an `if`, `for` or `while` goes onto its own indented line, but without adding braces. `using` declarations are sorted. Trailing comments get two spaces before `//` and are no longer padded into a column, except to line up with a comment on the line directly above or below. Lines are wrapped at the column limit, which the longest surviving lines suggest is about 120 characters.

Wrapping is the part needing care. In `QuadrantClip` the lavfi filter string is built from `size` plus adjacent string literals. I'll let the formatter re-indent it, with `+` at line ends, but the literal text and its split point must stay byte-for-byte the same, or the generated clip changes. The same goes for the argument vectors passed to `testmedia::FfmpegMedia` in the joined-stream and faststart tests. Only their line breaks move. The long `SeekCase{"h264_ts_one_key_frame", ...}` entry and the protocol-like name list in the playlist test just rewrap.

I considered adding braces to every single-line body while I'm here, but that is a different kind of edit. Keeping to layout means the change stays whitespace plus a reordering of `using` lines. Sorting using-declarations cannot change name lookup here, because each one names a distinct identifier. Collapsing the aligned comments in the seek step table loses most of the visual column, but the table stays readable and the formatter would undo hand alignment across lines without comments anyway.

The companion helper file (`ReadBytes`, `MeanRgb`, `IndexedClipOf`, `MadeClip`, `ShownIndex`), the merge bench tests and the frame-timing helpers (`ClampToInt64`, `ChooseFrameRate`, `EstimateFrameCount`) get the same treatment in the same pass. That way the whole test area agrees, instead of one file being tidied while its helpers stay in the old style. Other files may need the same pass, and I'll run the formatter over the tree rather than pick them by hand.

No test should need a new assertion, because nothing observable changes. I'll confirm this by rebuilding and running the decoder suite and the other touched suites, and checking that the same cases are instantiated with the same names. I'll also run the formatter a second time and confirm it produces no further edits, which shows the files now match the rule set. Finally, I'll scan the rewrapped string literals to make sure their contents are untouched.